Converting a text from UTF-8 to UTF-32 costs too much on label-heavy frames, such as a HUD whose damage numbers change every frame. Most of these texts are plain ASCII. For those, the conversion should be cheaper, and its results and its handling of bad input must stay exactly as they are.

Right now UTF8ToUTF32 treats every input the same way. It first checks the whole text and counts its code points, so that a bad text leaves out untouched. Then it decodes into out's storage. For the short ASCII strings that labels usually carry, that means two passes with per-byte lead-byte logic, and none of it does anything useful. I plan to add a pre-pass that ORs every byte together. If the result stays below 0x80, every byte is its own code point, so I resize out to utf8.size(), copy the bytes over, and return true.

The OR loop has no branch on the data, so it is cheap and the compiler can vectorise it. Only an all-ASCII text takes this path, so any text containing a 0x80-or-higher byte, valid or not, still reaches the existing check, and the leave-out-unchanged guarantee holds. An empty string gives high = 0 and out becomes empty, which is fine. A test should check ASCII, empty, mixed and malformed inputs.